The streams test for TObjectList and the string list test for owned objects each declare their own local instance-counting TObject subclass with a function-static counter. This duplicates the same helper in two places. A single shared counted object for ownership tests would keep them consistent and easy to reuse.

Right now ObjectListFreesWhatItOwns declares a local struct Counted deriving from TObject, which bumps a function-static int alive in its constructor and drops it in its destructor. The string list ownership test repeats that pattern. I'm moving the counter into the shared test header as TCountedObject, with an inline static Alive, next to the other test helpers. I'm keeping a `using Counted = TCountedObject` alias so the test bodies barely change. The only other edits are resetting `Counted::Alive` to 0, swapping `alive` for `Counted::Alive` and including "TestComponents.h".

One thing the local statics hid is that the counter is now shared across tests in the binary. So each test has to reset Counted::Alive to 0 at its start, or a leak or leftover from another test would skew the expectations. The assertions stay the same. After Delete(0) with one object extracted, exactly one is alive. After the owning list's scope ends and kept is deleted by hand, zero are alive. A non-owning TObjectList(false) must leave the stack-allocated local untouched, so the count stays at 1.